When the program is told to close (SIGTERM, SIGINT, the tray's Exit) while a modal dialog is open, the app answers every open dialog with Cancel and then closes the main window right away. The window can then be destroyed while the code that opened the dialog is still running and about to return into it. A close should instead let the main window stop its dialogs and running work, and go only once that is done. The process should also still exit, with the right status, if a worker is left running.

Today `requestClose` logs the request, walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every modal dialog, then calls `frame_->Close()` and wakes the idle loop. Ending a dialog only unwinds its nested loop later, but the frame's close runs now. So the window can go while a handler deeper on the stack, such as the one that opened the channel properties, has yet to return into it. Only the frame knows which of its dialogs and pumps are still running, so the decision belongs there.

The main window now owns the close. Its close handler vetoes, tells everything to stop, ends its tracked modal dialogs and shuts down the engine, then finishes at a safe point. So when `frame_` exists, `requestClose` only calls `frame_->Close()`. If I kept the loop over the dialogs before it, the app would be ending dialogs behind the frame's back and undoing that ordering. The loop stays only for when there is no frame: a question asked at start-up before the window exists, or a dialog left after it has gone. `wxWakeUpIdle()` stays in both cases, because a close from a signal handler still leaves the loop asleep.

The frame's close waits for the engine and the thread pool for a limited time. After that, a worker may still be running when `finishRun` goes through the shutdown steps. So I move `ProcessShutdown` out of this file, probably next to `app_shutdown.h`, and give it the exit status, `failed_ ? 1 : 0`. That way it can end the process at its last step instead of waiting on a thread that never returns. Whether it actually does a quick exit there still needs a look in that header. With the class gone, this file no longer needs the libxml parser include or `hw_profile.h`, which were there for `xmlCleanupParser` and `theProfiler`. I should check nothing else here uses them. The header comment on `requestClose` has to describe the new behaviour too.

A test should close the frame from inside the properties dialog. It should then check three things: the window is still there and reports `isClosing()` while events pump inside the dialog, the dialog ends, and the window goes by itself afterwards with no modal dialog left. A start-up dialog cancelled by `requestClose` with no frame would be worth covering as well.